When a filter text file is imported, a peaking filter's frequency or Q that falls between two table entries lands on a different entry than the same number typed into the editor's entry rows or given to halvo-ctl set. For example, 63.0 Hz becomes 62.5 Hz on import, but the next entry up, 63.7 Hz, when typed. Crossovers behave the same way: an LP at 150 Hz becomes 149 Hz. Import should pick the same entry the editor and halvo-ctl pick for the same text, so one value always means one setting wherever it is entered.

Today the import mapping chooses a table index with its own nearest-entry search. It takes the log distance from the requested value to every entry between lo and hi and keeps the closest one. It also flags a clamp when the value lies more than half a step outside the range. That rule is reasonable on its own terms, but it is not the rule the editor's entry rows use, and halvo-ctl set probably shares the editor's rule. For 63.0 Hz the log-nearest entry is 62.5 Hz, while a typed 63 goes up to 63.7 Hz. Q 3.3 already goes up to 3.40 under both rules, which is why the existing test only disagreed on frequency. The cause is two snapping rules for one table.

I would rather not change the import's nearest search to imitate the entry rule. That would leave two copies that drift apart again. The entry-row snapping lives with the fader scale code, and I want the import to call that directly for frequency and Q. The test should compare against EntryFreqIndex and EntryQIndex so it pins the import to the editor's rule rather than to numbers I compute by hand. I still need to check what the second argument of EntryQIndex selects. The test passes false for a peaking band, and shelves may need the other form. The log-nearest helper is being moved into a shared parts header along with the other mapping helpers. I need to confirm which callers still use it, probably the shelf slope mapping, and which switch to the entry functions.

The edge cases are the ends of the table and values that do not sit on a clean step. The frequency inputs to cover are 19 Hz (below the lowest entry), 25000 Hz (above the highest), 1001, 39.4, 150 and 63. The Q inputs are 0.1, 500, 0.72, 1 and 3.3. Each pair should go through the plan and ApplyFilterImport, and the stored FreqIndex and QIndex must equal the entry functions' result for the same text. The import must still report a clamp for values beyond the table and keep computing largestDifferenceDb against the realised curve. The entry functions probably return only an index, so the clamp flag has to come from a range check next to them.

Other tests follow from the new rule. The off-table peaking test now expects 63.7 Hz realised, with gain -5.0 and Q 3.4 unchanged. It must still show a measured difference above 0.01 dB that agrees with the plan's figure within 0.02. The crossover table cases that request LP at 150 Hz now expect FreqToIndex(152.0f) instead of 149. I will note inline that 150 lies between 149 and 152, so the expectation reads as a rule rather than a magic number.

The test should hold three things in place. It should check that the entry chosen for each frequency and Q text matches the editor's entry functions across in-range, between-entry and out-of-range inputs. It should check that the reported difference still matches what the page actually produces. And it should check that crossovers follow the same rule as peaking bands.